When a whole folder is emptied, the queued message deletions are flushed as one statement that looks up every id on its own. For a large batch of nearby ids this is slow. Ids that sit close together should be removed with a single pass over their range, while scattered ids keep working as they do now.

Today sendPending turns m_pendingDeletes into an array string with idArray and defers one "DELETE FROM messages WHERE id = ANY(...)". The planner probably treats that as one index lookup per element. When a folder is emptied, the ids are mostly contiguous, and a bounded range walk of the index is cheaper. So I find the min and max with std::minmax_element and call the batch close when the spread is under RangeSpread times the count. In that case I add "id BETWEEN ? AND ?" in front of the existing ANY filter. Keeping the ANY check means gaps inside the range are never deleted, so the result is the same as before. Only the access path changes.

The bounds have to be copied into from/to before clear(), because the iterators point into the container. A single id gives a spread of 0, which is close, and is still correct. RangeSpread needs to be defined, presumably next to the other tuning constants. The multiplication might overflow for a huge batch, so I should check that. Tests should pin a contiguous batch with holes (only the listed ids are removed), a sparse batch, and a single id.